Two tests in this suite pin behaviour we no longer want to guarantee from here. One asserts that replacing a group's installation template updates every controller in that group. The other asserts that looking up a missing group, or saving without a path, is a fatal assert. Please retire both so the suite tests only the contract we intend to keep.

Today aNewTemplateReachesEveryControllerOfTheGroup builds a group with addGroup(2, 2) and names the second controller template "second". It then calls setInstallationTemplate and checks that every installation's second controller reports that name. accessToMissingElementsIsAProgrammingError uses RW_EXPECT_FATAL to require the exact assert messages for document().group(7) and for document().save() with no path. Both tie the suite to specific behaviour. The second also ties it to the literal assert text, so any rewording or relaxing of those checks breaks the test even when nothing is wrong.

I'm deleting both tests outright rather than rewriting them against a new expectation. Whatever replaces that behaviour still needs a look, and probably needs its own tests where it is actually decided. The other tests stay as they are, conversionsAreRequestedOnlyWhereATranscoderExists and the transcoder test among them. If addGroup or templateOf end up used only by the removed tests, I should check for that. After the deletion the suite should still build and pass.